Report listings with thousands of rows build a QVariant for every column of every row, only to print it again as text. Where the server's text already prints the same as the value would, the report should print it directly and stay identical, so large reports render faster.

Today DbStreamRow gives only read(column, As, QVariant&), so the report reader turns every int, NUMERIC, date and timestamp into a variant and formats it back. I want the row to say what kind of text a column carries and to hand out that text as a string_view. The text is only there for libpq's reads, so text() has to return nothing for NULL and for reads through the driver. Taking the text directly, rather than adding more As modes, lets the report layer choose per column and fall back to read() whenever it cannot be sure. Timestamps are the hard case. moment() places the wall time at the day's known offset, and the driver takes over on days the clocks change or when the text has another form. So isWallTime has to apply the checks under which the stream's wallTime reads the text as it stands: the ISO form, a fraction of at most three decimals, and valid hours, minutes and seconds.

In the report reader, a column prints straight only where its text kind matches how that reader reads the value. ReportFormat needs maskedMoney, isoDate and isoWallTime. Tests should show that masked output and direct output agree for leading zeros, negative ints, fractions longer than three digits, years before 1000, and days the clocks change.